Every successful parameter write now leaves a calibration record as a JSON file in a Calibration folder on the device. The bad-input sweep test does not expect that file or folder, so it would flag them as stray. Its blanket "no nan or inf" text scan would also fail, because a record keeps the cells exactly as typed. The sweep should accept the records. It should check that each record parses and that every value it says was stored is storable text. It should also confirm that a write leaves exactly one record and a refusal leaves none.

The sweep in BadInputSweep walks every file under the scratch root after each case. It fails on any name outside a fixed list: NandFlash, its BackUp folder, and the two ZPQ.ini files. It lowercases every file's bytes and fails if "nan" or "inf" appears. Now that writes also store a record under NandFlash/Calibration, both checks would fail on the first table that is written. The record's name is not in the list. The record keeps the points as the user typed them, so a cell holding "nan" or "Infinity" legitimately appears inside it. The scan is right for the parameter file and its backup and wrong for a record.

I could loosen the text scan to skip anything under Calibration. That would lose information, though, because what matters in a record is the stored values. So I treat any name under "NandFlash/Calibration/" ending in ".json" separately. I parse it with ParseRecord and assert that it holds a CalibrationRecord, not a RecordError. For each entry in values I check ParameterFile::IsStorableText on its after text. That is the same guarantee the parameter file gets: whatever the record claims was written could have been written. The record files get no nan/inf text scan. The Calibration folder itself still goes through the existing scan, so I add it to expectedNames. This needs records/RecordJson.h and <variant> for holds_alternative and get. While I'm touching the includes I also put the fitting includes in order.

The loop counts records, and after it the test expects one record if the case was written and none otherwise. A refused table must leave no trace. A write that produced two records, or none, would point to a bug in the record store. This relies on the existing written flag. The sweep runs many cases against the same folder, so each record has to be counted against its own case. For that I remove each record with std::filesystem::remove right after inspecting it. Otherwise records from earlier cases would pile up and the count would drift. The folder stays, which is why it belongs in the expected names.

One edge case is ordering. The early EXPECT_EQ on the backup bytes runs before the sweep, and the records are separate files, so that comparison is unaffected. If ParseRecord fails, ASSERT_TRUE ends the test at that case. That is acceptable, because a record that cannot be read is itself the failure. The failure message still names the file.